Texel copies between locked rects compare each destination row against its source before writing and skip rows that already match. The extra read-and-compare on every row costs time in a hot copy path. Every row should simply be copied, keeping the per-row cost predictable.

Today, `CopyTexels` walks each row, computes `target` and `source` from the two `Pitch` values, and writes the row only when `makeOpaque` is set or `memcmp` over `width * 4` bytes finds a difference. The comment justifies this as leaving untouched pages of a fresh surface alone when a fresh texture is copied in. In the common case where the rows differ, though, each byte up to the first difference is read twice, once by the compare and once by the copy, and the destination is read as well as written. Locked surface memory may be slow to read back, so the compare can cost more than it saves. The skip is also only an optimisation. Whether or not a row is written, its bytes come out the same.

I'll make the row copy unconditional and drop the comment. The alpha-forcing loop under `makeOpaque` stays as it is, and it still runs after the copy, so opaque output is unchanged. The byte count stays `width * 4`. A test should copy rects with differing pitches, with rows that are identical and rows that differ, with and without `makeOpaque`. Every destination row should equal its source, and alpha should be 0xFF in each pixel when `makeOpaque` is set.